A PVX schedule file can hold team texts that contain control bytes such as ESC or TAB, and the reader takes them in without complaint. The game's texts are Windows-1252, so bytes like the euro sign must still pass. A team text holding a C0 control byte or DEL should be refused, with its offset and the byte shown in hex. The writer should refuse such texts in the same way.

Today decodeScheduleFile checks each game slot's padding and the DH field. For each of the two team texts it checks only that the text is not blank. A text that holds, say, 0x1B or 0x7F passes and ends up in ScheduleGame after withoutTrailingBlanks. The writer side is changing at the same time to reject control bytes in scheduleLimitProblems and buildScheduleFile, so the reader should apply the same rule. Otherwise a file that could never have been written reads back cleanly.

I'll use the shared firstControlByte and hexByte from common/ascii.h rather than a local test, so reader and writer agree. That test counts C0 and DEL but not 0x80–0x9F, which are printable in Windows-1252. I run it on bytes.substr(team, kTeamTextLength) after the blank check, inside a now-braced loop, and throw ScheduleFormatError at team + c with the byte in hex. Trailing space padding is not a control byte, so it is unaffected. Tests should cover an ESC at a mid offset in the home text (error offset and message "0x1B"), DEL rejected, and 0x80 accepted.